In the FTP window, navigating the local list can climb above a drive's root. Names such as ".." or "../x" passed to server commands (delete, rename and so on) also go straight to the server. Local navigation should stay within a drive or below the current folder. Server commands should refuse non-plain names with an invalid-operation error, so the user cannot act on paths outside the intended folder.

Right now FillLocalBox takes a dir argument that means "the current folder when empty". Nothing in the declared contract restricts what dir may be, so a relative name like ".." at a drive root can probably move the list past the root. onServer passes any non-empty name to the MyFtp member command. It refills the remote list after a success or shows the session's error after a failure, so a name like "../x" reaches the server unchecked. I'll make FillLocalBox accept either a full drive path or a name below the current folder, clamping at the drive root. onServer gets a plain-file-name check up front that reports error 12016 and returns without calling the command. Checking once in onServer covers every command routed through it, instead of checking in each caller.

The header comments need updating to state these rules. Tests should cover a few cases. ".." and "../x" through onServer must give 12016 with no server call, and "" must still do nothing. ".." at a drive root on the left must stay at the root. A plain subfolder name must still open.